After the phase velocity transform picks the dispersion curve automatically, there is no clean way out of picking. Pressing Escape should leave picking mode, hide the pick overlay and keep every pick. Choosing manual first-arrival picking afterwards should show the same picks again, unchanged, so users can refine the automatic curve by hand. Handing a picked curve off to Quessil should only be offered for dispersion images.

The transform-and-pick test checks that each automatic pick in `pickTimes` lands within 2.5 of `testrecord::C0(f)`. It then calls undo straight away. Nothing checks what happens when the user leaves picking. I want Escape, sent through `editController.OnKeyDown` with `kKeyEscape`, to set `display.editMode` to 0 and hide the overlay, so that `PickOverlayShown` returns false. The picks must survive this. The risk is that leaving the mode clears or rebuilds the pick state, which would throw away the automatic result. Running `OnPickFirstArrivalManually` afterwards should bring the overlay back with `pickTimes` exactly as before. I compare the whole vector for equality rather than within a tolerance, because nothing should recompute the picks.

To call the command handler, the test builds a `CommandContext` from a `CVelkarineDoc`, a `RecentFileList` and the existing UI stub. That matches how the other command tests seem to run handlers, so I reuse it rather than going through the command table. The test then needs the picking, overlay and edit controller headers. The final undo still has to restore the original snapshot. That confirms that the manual-pick step, which runs before undo, leaves behind no state that undo misses.

The curve hand-off commands should act only on dispersion images. The hand-off test fills a plain record, so I set `recordKind = 1` there to keep its slot and file checks valid. I probably also need to add a case showing that a record of kind 0 does not start the launcher. Whether the hand-off commands already check the record kind still needs a look.